When writing a bitmap fails because the disk refuses the data (disk full, permission lost mid-write), the error message only repeats the image writer's vague text, which says little more than that something failed. The message should report the file's own, specific reason whenever the file has recorded one.

Right now writeBitmap hands a QSaveFile-style file to a QImageWriter. If write() returns false, it cancels the file and builds the "cannot be written" message from writer.errorString(). When the writer's failure is really the device's failure, that string stays generic, and the actual cause sits in the file's error state. I can tell which case applies by checking file.error() against QFileDevice::NoError. If the file holds an error, I use file.errorString(). If not, the writer really did fail on its own, for example over an unsupported format or an encoding problem, and its text is the right one to show. I read the reason before cancelWriting(), because cancelling may well reset or replace the file's error state. The commit path already reports file.errorString() and can stay as it is.

A test should point the writer at a device that rejects writes, or simulate a full disk, and check that the message holds the file's error text instead of the writer's. A second test should fail inside the writer while the file has no error and check that the writer's text is still used.